The decrypt command carries its own copy of the signal handling and password reading that the password prompt module already has: a private interrupt guard, a line reader, a wipe helper and an echo-off prompt. Two copies mean two behaviours to keep in step. The decrypt command should use the shared prompt code. A SIGINT, SIGTERM or SIGHUP should still cancel the whole operation, both while the password is read and during the decrypt that follows. A signal caught while the prompt is active must still be visible to the command after the prompt returns.

The prompt module has a file-local `SignalScope`. Its constructor clears `g_interrupted` and routes SIGINT, SIGTERM and SIGHUP to `OnSignal` without SA_RESTART. Its destructor restores the saved actions. `ReadPasswordLine` and `AskPassword` each create one. The decrypt command has a near copy, `InterruptGuard`, plus its own `ReadLine`, `Wipe` and `AskPassword`, and it holds that guard across the decrypt so a signal there also cancels. To drop the copy, the command needs the scope itself, not only the prompt functions. So the class has to leave the anonymous namespace and be declared in the header as `InterruptScope`, with a static `flag()` accessor so callers can read the shared atomic.

Sharing it creates nesting. The command holds a scope, and `AskPassword` or `ReadPasswordLine` opens a second one inside it. With the current constructor, the inner scope would clear the flag. That is harmless when the inner scope opens, but it is the wrong rule: only the outermost scope should start a fresh cancel state. So I keep a plain `g_depth` counter and clear `g_interrupted` only when the depth goes from zero to one. Once set, the flag stays set until the next outermost scope begins, so the command still sees an interrupt that arrived during the prompt.

I keep per-scope save and restore of the handlers rather than installing them only at depth zero. That way the inner scope restores the outer scope's `OnSignal`, and the outer scope restores whatever the process had before. `g_depth` is a plain int because scopes are only created on the main thread; the signal handler touches only the atomic. `kSignals` moves to namespace scope. A `static_assert` ties it to the header's `kCount`, and `<iterator>` is needed for `std::size`. The `struct sigaction` member in the header means `<signal.h>` probably has to be included there now.

The decrypt command then drops its own includes and helpers, includes the prompt header, and switches to `PasswordRead` results. Its remaining interrupt checks should read `InterruptScope::flag()`. Tests should pin down four things. A flag set inside a nested scope survives the inner destructor. A new outermost scope clears it. Handlers return to their prior actions after the outer scope ends. A signal during a stdin read ends the read as interrupted.